Uninstalling with the main window open leaves settings behind. The uninstall removes the settings folder and file, but the program keeps writing while it quits, for example a window's position or the current pane. That brings the folder and file back. After uninstall, nothing of the domain should come back on disk.

Today SettingsStore::removeAll asks the backend to drop the whole domain and then emits changed. The store keeps the same backend afterwards, which for the standard store is probably the JSON file backend. Whatever still writes between uninstall and exit goes back through that backend. The main window saving its geometry or pane as it closes is one such writer, and the write recreates the folder and file that were just removed. Chasing every writer to stop it from saving after uninstall would be fragile. It is simpler to make the store itself forget for good. After removeAll, I swap m_backend for a MemorySettingsBackend with the same domain. Later sets then still work for the running program but never touch disk. The new backend's changedElsewhere signal has to be reconnected to changed, the same way the original backend's probably is. I also update the header comment so it says that removeAll is permanent.

One edge case is reads after the swap. They now see an empty memory store, which matches "forgotten". Another is the order of the work. The old backend must do its removal before it is replaced, so the swap comes after m_backend->removeAll(). Either way the store still emits changed only once. The test opens a real main window and confirms the uninstall. Its quit hook closes windows and shuts the application down, and then it processes events. It checks that the settings folder no longer exists and that the fake home's tree does not contain it. I also sort the includes while I'm in this file.